The main window only finds out that the document's tree was replaced (new, load, open) or edited when it is told by hand, command by command. Any path that skips that step leaves the tree view and property pages stale. The window should follow the document's own notifications for resets, edits, undo and redo.

Right now ActNewExecute, ActLoadExecute and OpenProjectFile each go through the RunTreeReplacing template. It runs the document command, calls RebuildTreeView when the command reports a replacement, and also calls it from a catch block before rethrowing, because a failed load leaves a fresh project behind. FormCreate calls RebuildTreeView by hand after NewProject. The tree model keeps a reference to the raw tree and is reset from RebuildTreeView. Undo and redo have no such wrapper, so they cannot keep the view in step.

The plan is to have TDocument emit TreeAboutToBeReset and TreeReset, plus NodeAboutToBeRemoved, ElementChanged and ElementReplaced, and to connect them once in a new ConnectDocument. With that in place the three commands call the document directly and the template goes away. The document itself has to emit TreeReset on the failure path as well. That needs checking in TDocument, along with the point that NewProject emits it after ConnectDocument has run. The model should be built on the document instead of the tree. A test should cover a failed load: the view must rebuild and the pages must drop the old element before the error is shown.